Our windows layer diverges from Windows in several ways. Creating a top-level window delivers only WM_NCCREATE and WM_CREATE. Destroying a window does not first destroy the windows it owns. A wait for input handles sent messages itself. Popup style is not recognised at all. Tests run against both Windows and Wine need creation and teardown to follow Windows' real order.

Today the header declares only a few window styles and messages, and nothing for size negotiation. So the window code can neither tell a popup from a child nor send the sizing messages Windows sends while a top-level window is made. To fix this, windows must remember their style. That lets destruction split owned windows, which go before WM_DESTROY, from WS_CHILD children, which go after it. Creation also has to send WM_GETMINMAXINFO before WM_NCCREATE and WM_NCCALCSIZE before WM_CREATE. I add WS_POPUP, the two message numbers and MINMAXINFO with the field layout Windows uses. Because the tests also build against Windows' own headers, its bit values must match Windows exactly. RECT goes into the base types header, probably for the NCCALCSIZE parameters.

Tests should pin the four-message creation order as kCreated. Creation probably stays as it was for child windows, which is worth checking. Tests should also pin that owned windows are torn down before their owner is told. And a wait for input must now leave sent messages in the queue for GetMessageA or PeekMessageA.